Proxy settings and the interface language are not handled properly at the application level. Proxy preferences are never loaded or applied when the engine starts, so FTP and web traffic ignore them. A proxy picked up from the system at start-up can get written into the config as if the user had chosen it. Changing preferences does not take effect until restart. The chosen language is not saved or restored. The application should also be able to build its own event sounds from a sound output. Proxy and language choices need to be honoured and persisted correctly.

Right now the Application constructor takes a Sounds reference, builds the Shell, and sets rename_rules on the shell context. That is all it wires up. load_state calls read_config(config) and save_state calls write_config(config), neither with any hooks. start_engine only forwards the timeout to the shell. Nothing loads proxy preferences, nothing pushes a proxy into the engine or the web client, and nothing stores or reads back the language. So the proxy machinery exists elsewhere but the application never connects it, and the language choice is lost between runs.

I want to keep all the wiring in one place so both constructors share it. I'll pull it into a connect_hooks method. The existing constructor keeps its Sounds reference. The new one takes a SoundOutput and keeps an EventSounds in own_sounds_ that it owns. In connect_hooks I set the sessions' apply_proxy callback so session code can ask for the proxy to be reapplied. I also fill config_hooks with three callbacks. before_write captures the window state if that callback is set and saves the proxy preferences to the registry. after_write stores the current language. after_read loads the stored language, falling back to the system locale's letters. Passing these hooks into read_config and write_config means I have to check that those functions accept a hooks argument together with CONFIG_FILE. That signature probably changes in another file.

The hard part is a proxy taken over from the system at start-up. It should stay in effect for the running program, but it must not be written to disk as the user's own FHOST and FPORT. I could keep it in a separate setting, but the engine and the rest of the code read KEY_FHOST and KEY_FPORT directly. Instead, before_write asks settings_for_writing what should be persisted. If the host differs, it saves the live host and port in unwritten_proxy_, then overwrites the settings with the values to be written. save_state puts the live values back after write_config returns. It does this whether or not the write succeeded, so a failed write does not leave the running program with the wrong proxy. One edge case: I only compare the host, so a change to the port alone would not be stashed. That relies on settings_for_writing always changing host and port together, and I should confirm that.

start_engine now loads the proxy preferences after the shell starts the engine and calls apply_proxy. apply_proxy sets the FTP proxy on the engine. Then, only if shell->web().start() succeeds, it sends the web proxy fields to the web client. If the web component is not available, FTP still gets its proxy. I keep the boolean result of start_engine unchanged.

For the preferences dialog I add preferences(), which builds values from the settings, the proxy and the rename rules. I also add apply_preferences, which stores those values, updates the engine timeout, reapplies the proxy and saves the proxy preferences at once. That way changes take effect without a restart.

The tests should cover these cases:
- A system-derived proxy is not written to the config.
- The same proxy is still in settings after save_state, including after a failed write.
- A user-set proxy is written normally.
- The language stored after a write is read back on load.
- apply_preferences changes the timeout and proxy on the engine right away.